When the step-size sum of a triple update is needed (a nonzero item or user alpha, or more components than fit in one block), each block's step sizes are first written out and then added one by one in a separate serial pass after the block's steps are done. This chain of dependent additions adds latency to every update. The sum should instead be built while the components are being stepped, so the additions overlap with the step work. The result must stay bit-for-bit the same: same values, same order of additions, and the same NaN behaviour.

Today `step_triple` steps the block's columns W at a time and then the scalar tail. For each column it stores the positive item's, the negative item's and the user's step-size sums into `s_pos`, `s_neg` and `s_user`. It also builds a finiteness check from x - x, which is 0 for a finite x and NaN otherwise, and returns whether every sum is finite. The caller in `update_triple` then walks the block and adds each column's three values to `avg` in that order. It does this whenever `sum_needed` is set, or when a value is not finite, or when `avg` is already not finite.

The cost is that when `sum_needed` holds, every block ends with a strictly serial chain of three double additions per column. That chain cannot overlap with anything because the steps are already finished. Each addition depends on the one before, so it runs at add latency, not throughput. If the kernel carries a local `avg` and adds each vector's lanes right after the three `step_row` calls, the chain runs beside the next columns' independent step work and mostly hides.

I could also have the kernel keep W partial sums, or sum the lanes as a tree. That would be faster still, but it changes the rounding. The comment in `update_triple` says the NaN in the sum decides the scales' bits, so the order has to stay exact. I keep the order column by column, and within a column positive, negative, user, one scalar `avg` at a time. The lane loop goes l = 0 to W-1, which matches the caller's c loop over the stored arrays. The tail columns follow in increasing c, so the sequence of additions is the same as before, and so is the result.

I pass a flag and a pointer to `avg` in the block, which means both `ComponentBlock` and its caller change. When the flag is set, the kernel skips the stores and the finiteness check, so the return value is trivially true and means nothing. The caller must not use it then. Its condition therefore becomes `!sum_needed && (!finite || avg - avg != 0.0)`, which keeps the old fallback only for the single-block, zero-alpha case. The kernel always reads `*b.avg` on entry and writes it back on exit. Without the flag it writes back the unchanged value, so `avg` must be initialised before the first block. I believe it is, but I will check, and I will check every other place that builds a `ComponentBlock` so it sets the new fields.

Edge cases are a width below W, where only the scalar tail runs, and a width that is not a multiple of W. There are also several blocks, where `avg` carries across calls through the pointer, and NaN or infinite step sizes, which now enter `avg` directly and propagate as they did in the caller loop. The doc comments on the struct and on `step_triple` need to say that the return value only matters without the flag.

A test should run updates with nonzero alphas and with n above `kComponentBlock`, and compare the scales and the step-size average bit for bit against the separate-pass summation. It should cover widths with a tail, and each instruction set the kernel is built for. It should also feed a non-finite step size and check that the resulting NaN bits match. Finally, the zero-alpha single-block path should be checked to be unchanged.